The store hands back a series' instances sorted by instance number as text, so a 24-slice CT series comes back as 1, 10, 11, … instead of 1, 2, … 24. Every call that returns a series' instances should list them in numeric order. Numbers that are not plain integers should follow the integers, in arrival order, and equal numbers should also keep arrival order. Separately, deleting a study should leave nothing of it on disk unless another patient still shares that study UID. The queue folder left by a killed process should be readable only by its owner.

Today the listing is ordered by the instance number as a string; the existing test even records "1" then "10" as the expected order. That is wrong for any viewer that steps through slices. The order has to hold on every path that returns a series' instances, not just the study listing. Those paths are GetSeriesInstanceRecords, GetSeriesRecordByUID, GetSeriesRecord by id, GetSeriesRecords for a study with instances included, and GetSeriesPatientRecord. If each path builds its own query, fixing one leaves the others in text order. So I want one ordering rule applied wherever instances are gathered into a series.

The rule is probably best written in code, not in SQL. A cast in the query would turn "abc" and "" into 0 and "12.5" into 12, so text would mix in among the real numbers. Instead I parse each value strictly as a whole integer. An optional sign is allowed, so "+3" and "-2" count, and leading zeros are fine, so "007" is 7. Anything else is not a number: letters, an empty string, or a decimal point. The value "99999999999" does not fit in 32 bits and must still sort as a number after 10, so I parse into a 64-bit type. Integers come first in numeric order. Everything else follows. A stable sort over records that are already in arrival order keeps arrival order for ties, such as the two "2"s, and for the whole non-integer tail. That needs the rows to be in insertion order before sorting, which I still have to confirm in the query.

For the test I extend the synthetic CT series to 24 slices, so both 1–9 and 10–24 are present. It checks the exact sequence "1" to "24" from every path listed above; the study-wide instance call only keeps a count check. A second test queues eleven files with awkward instance numbers and commits them. It then reads the series by id and expects "-2", "2", "2", "+3", "007", "10", "99999999999", then "abc", "", "12.5", "x". It tags each entry with the SOP UID's last part, so the arrival order of ties and of the tail is checked too, not only the values.

Deleting a study currently leaves its per-study database file, DB/1.2.3, behind; the delete test even asserts it is still a regular file. I want nothing left after the delete: no database file, no "-wal" file beside it, and no study folder. The re-import that follows in the same test must still work, so the background removal must not race with the new files.

The exception is a study UID shared by two patients. Deleting one patient's series there must keep the shared database file, since the other patient's records live in it. I add that assertion to the shared-UID test next to the existing check that the other patient's image is still present. The rule is to remove the database only when the study UID has no remaining owner.

Last, when a process is killed with a queue pending, the next opening commits it. I also want the ".queue" folder to have owner_all permissions, read, write and execute for the owner only, since it holds files waiting to be committed. The killed-process test checks the folder's exact permissions right after the child dies, before anything else reopens the store. That pins down how the queue folder is created, not how a later opening repairs it.